The check on a signed PDF's embedded certificate data accepts two kinds of file that it should refuse. The first carries a second file attached to a page through a file attachment annotation, with its names written using #XX escapes, which a reader still decodes. The second carries the issued certificate.xml unchanged but is re-signed by a different key. Both should be reported as not sound, each with its own message. The test for unsound data needs cases that hold this behaviour in place.

The table-driven test DataThatIsNotSoundIsToldAsSuch builds PDFs that should each fail EmbeddedDataCheck with a specific message. Today it covers a wrong name in the embedded-files tree ("another file in its place"), no data, and no signature. It has nothing for a file that reaches the PDF outside the /Names /EmbeddedFiles tree, and nothing for a valid certificate.xml under a signature from a different certificate. The checker is gaining handling for both. It counts /EF and /FileAttachment names across all objects with escapes undone and reports that as hidden files. It also compares the signatory's certificateSha256 with the signer's fingerprint and reports OtherSigner.

For the first case I build a page by hand with signing::pdfOf. It carries an annotation whose subtype is /File#41ttachment and a filespec whose key is /E#46. Because the names are escaped, the test shows the scan decodes #XX and does not match plain bytes. I then embed a correct certificate.xml and sign it, so the only fault is the page attachment. The expected message is the existing "other embedded files" one.

For the second case I open a fresh key made from signing::madeKey("pw") and take the XML out of the properly issued pdf with EmbeddedDataCheck::of(pdf).xml. I embed that XML in a blank page and sign it with PdfSignature::sign using the other key. Content hash and file name stay valid, so only the signer comparison can catch it. The expected text is "The certificate data names another signing certificate than the one that signed the PDF."